Token and event ids are redefined by hand in many places: instrument records, the flight simulation, panel windows, cockpit events, radios. Each file keeps its own local constants, sometimes under different names for the same number. We want each id defined once in one shared place and used everywhere, so the copies cannot drift apart.

This instrument file defines its own TOKEN_AIRSPEED_KT as 61 and TOKEN_COMPASS_DEG as 83 inside its anonymous namespace. The airspeed needle passes TOKEN_AIRSPEED_KT as its variable. The simulated flight defines the same numbers again, and 83 goes by two names there: TOKEN_HEADING_DEG in the flight code and TOKEN_COMPASS_DEG here. Several host headers also declare EVENT_* ids inline, and some overlap. EVENT_MAP_TOGGLE, for example, appears in more than one header, and the ATC event is named EVENT_ATC_WINDOW_TOGGLE in one and EVENT_ATC_TOGGLE in another. Nothing forces these copies to agree.

I'm moving the ids into sdk/ids.h and including it wherever they are used. The airspeed needle will then refer to TOKEN_AIRSPEED_KNOTS, and the local constants go away. TOKEN_COMPASS_DEG is removed here too, so it must now come from the shared header with the same value, 83. Keeping local copies and checking them with static_asserts would still leave the duplicates in place, so I'm not doing that. Each id's value must not change: the needle should still read variable 61. A test should render the airspeed needle from a set airspeed and check that it moves the way it does today. The other users of the shared header, such as the flight code, still need a look to confirm their renamed ids, like TOKEN_NAV1_COURSE_DEG, keep their old numbers.